When the program itself rebuilds the settings pages for a device type, for example at start-up or when a controller reports its type, the new pages come up with defaults and ignore the settings kept in "last.set". Only a change the user makes brings the kept settings back. Every rebuild should fill the new pages from the kept settings. Only a change the user makes should first keep what the old pages show. Loading those kept settings must never switch the device type in the middle of a change. A failure to write "last.set" should be reported, not silently lost.

Today `SettingsEditor::changeDeviceType` saves to "last.set" through the hooks only when `byUser` is set and a type was active. After building the pages it loads "last.set" again only when `byUser` is set. The hook interface takes a path, so the editor owns the file name. The load runs through the same `LoadSettingsFile` that a user's "open file" uses. If no link is present and the file's type differs from the selected one, that routine changes the device type itself. Called from inside `changeDeviceType`, that could start another rebuild partway through the first.

I will give the hooks two path-free calls, `SaveLastSettings` and `LoadLastSettings`, and move the "last.set" name into the settings-file feature. I prefer this to keeping a path argument. The editor has no reason to know the file name. More importantly, the kept-settings load has to behave differently from a user's load: it must never change the type. So the feature routes it through a shared internal load with type changes turned off. The editor then calls the load after every build, not only for user changes. It still saves only for user changes, because a program-driven change should not overwrite what the user last saw. A missing "last.set" is already a no-op in the load. Writing now reports its failure, and the kept-settings save writes that reason to the log.

The tests' fake hooks change to the new names. The first test can no longer expect no calls at all, since program rebuilds now load. It should only require that no save happens. The sequence test should pin the exact order and the page sizes: a load after the first program change, then save and load around a user change, then a save when switching to type 0. Judging by the expected sequence, no load follows the switch to 0. Finally, a change from 0 brings only a load, because nothing was active to save.